The partner price lookup mixes database queries with the pricing rule. This makes the rule hard to test. It also means grids and the counter, which already hold the rows, have to hit the database again. The rule should be usable on rows the caller already has, and lookups by code should keep giving the same prices.

Today Proc거래처별단가 runs a separate query for each mode. For 모드_거래처별단가 it picks the latest live 거래처별상품 row on or before the date, ordered by 적용일자 then 기본키 descending, and returns 입고단가 or 출고단가 depending on whether side is 매입. For 모드_상품분류할인율 it reads 사용상품 for the classification and then the latest live rate row, and applies a local discounted() helper. The selection logic therefore lives in SQL (ORDER BY … LIMIT 1) and in file-local helpers. Nothing can call it without a database. The product side is being split the same way into PriceRules.

I'll have the header include PartnerPriceRules.h. I'll add a static 단가목록 that loads the partner's live rows for the current store, for a product code and a classification code, in one query using IN (?, ?). I'll also add a static Fun거래처할인율 that reads the partner's standing rate. Proc거래처별단가 becomes a thin wrapper around PartnerPriceRules::price. The pure rule now has to reproduce several things the SQL did: date filtering by 적용일자 <= date, the 기본키 tiebreak, ignoring the date in the classification mode, and returning 0 when nothing matches. Tests should pin each of these down. They should also pin the purchase versus selling side, and check that a product code equal to the classification code does not produce duplicate rows.